Several panel end-to-end test files each carry their own copy of the same helpers. One is the inked-pixel bounding box of a printed piece. Another is the setup step that switches the printer to cutting every page, with no layout and no auto-rotation. A third is the wait for the printer to report ready. The copies are identical and can drift apart. Those shared steps should live with the common end-to-end fixture, so each test file states only what is particular to it and a fix lands everywhere at once.

Today the classic-image test file defines InkedBox as a free function. It scans an RGB32 copy of the piece and widens the box for every pixel that is not pure white, returning an empty QRect if none is found. Its SetUp also edits the mirror's printer settings: it sets CutOption to PS_CUT_EVERY_PAGE, Layout to 0 and AutoRotation to 0, copies the settings out, and pushes them with SetPrinterSettings. The Bris menu, demo screens and stick-image tests repeat the same body word for word. Most of them also spell out the PrinterState == 1 wait in full.

The fixture these tests share is CPanelEndToEnd, so that is where the helpers belong, as members. In this file SetUp will call CutEveryPageAsItIs. Its callers, probably further down, will reach InkedBox through the inherited member, and the behaviour stays exactly as before. This test waits for readiness through the lbl_PrinterStatus label rather than the mirror state, so I keep that label check as it is. It exercises what the screen shows, and switching it to WaitPrinterReady would quietly change what the test asserts.

The fixture's source needs algorithm for std::min and std::max, plus ctavoprinter.h for g_PtrCtrl and the settings types. Every file that loses its local InkedBox must compile without a leftover duplicate or an ambiguity. The fixture header still needs a look to confirm it declares the new members. No new test is needed, because the existing end-to-end tests already check piece sizes through InkedBox and should pass unchanged.